When standard input fails to read, as opposed to simply ending, reading an answer stops the program with the same status as the end of input. That hides a real error. A read failure should stop with status 1 and print one line saying an answer could not be read from standard input.

Today, `veskan::read_answer` treats every way an answer can fail to arrive as the end of input and stops with status 2. The existing test pins that down for the empty case. A stream whose buffer raises `std::ios_base::failure` from `underflow` is a different situation. It is an I/O error, not an exhausted source, and reporting it as end of input makes a broken pipe or device look like a user who stopped typing. I want `read_answer` to tell the two apart. It should check the stream's bad state, or catch the failure exception, before deciding that input ended. A read error should then stop with status 1 and print exactly " error reading an answer from standard input" on standard output.

Plain end of input must keep status 2, so the existing test stays as it is. The new test installs a streambuf whose `underflow` throws, routes it through `rt::set_standard_input`, and checks both the status and that the console holds only that one line. The answer buffer is a 255-character string, probably matching the usual call. Whether other readers of standard input need the same distinction still needs a look.